The sampling stack reader makes a system call for every frame it copies, even when it runs in a signal handler on the very thread it is reading. On CPython 3.11 and later, the frames live in the thread's stack chunks. Those chunks can be copied directly, which makes sampling much cheaper. To do that, the reader has to know where each supported version keeps the thread's newest chunk.

The per-version layout functions give offsets into PyThreadState and the frame: thread_frame, thread_c_frame, frame_size and so on. They say nothing about where datastack_chunk sits, so the reader cannot find the chunk list. I am adding the thread_stack_chunk offset, which is 296 on 3.11 and 232 on 3.12. I would expect layout_3_13 and layout_3_14 to need it too; I still need to look at them. Until now 3.15 simply fell through to layout_3_14. Its PyThreadState has moved the field to 256, so 3.15 gets its own case: it takes the 3.14 layout and overrides only that offset, rather than copying the whole function. These numbers should agree with the offsetof probe program.

An offset that is wrong here would send the trusted memcpy path to bad memory. The check on the thread guards against that. It looks for the chunks with system calls, compares the walk with the interpreter's own stack and checks that the innermost frame lay in a chunk, and only then sets own_chunks. So a test should confirm, for each version, that own_chunks comes out true on the thread and that the stack read through the chunks matches the interpreter's.